When traces are received from an instrument into new document windows, the upload dialog picks each window's name with its own check: it only looks at the titles and file names of windows already open. The main window has its own rule for whether a document name is taken, and the two can disagree. A received window can then get a name the rest of the application treats as in use, and later saving or naming may go wrong. Received windows should be named by the same rule the main window uses everywhere else.

In btnOKClick, the sink posts each received document to the GUI thread. There a small lambda, taken, decides whether a candidate name is already used. Today it returns false when the host has no Documents callback. Otherwise it walks m_host.Documents() and compares each window's windowTitle() and FileName() with the name. That is the dialog's private idea of a name clash. The main window already has DocumentNameTaken, which is the rule it uses for its own documents. It probably covers more than open window titles, for example names that would resolve to a file in the document folder. The dialog never asks it, so a received window can be given a name the main window would refuse.

The cleanest fix is to let the host answer. TInstrumentHost already carries callbacks such as Documents, NewWindow and PortName, so a NameTaken callback fits that pattern. When it is set, taken returns its answer at once. When it is not set, as with hosts built by other code or tests, the current scan of open windows stays in place as the fallback. I could copy DocumentNameTaken's logic into the dialog instead, but that would give two copies of the rule that can drift apart. The instrument dialog should not need to know how the main window lays out its folder.

In TfrmMain::InstrumentHost I set h.NameTaken to a lambda that forwards to DocumentNameTaken(name). The call happens inside transfer->Post, so it runs on the GUI thread, the same place the old Documents() scan ran. The worker thread never touches main-window state. Nothing else about numbering, the kMaxDocumentWindows limit or the windowError path needs to change. While I am in this file I also reflow a few long lines to the project's column width. That is formatting only.

Edge cases: a host with neither NameTaken nor Documents still reports nothing as taken, as today. When NameTaken is present the Documents scan is skipped entirely, so DocumentNameTaken must cover open window titles and file names itself. I should check that before relying on it. The Files destination is untouched, because it uses openNames through SaveReceivedTrace.

For tests, the instrument dialog fixture needs a way to add extra ini options. That lets a run point at a document folder. A new case should receive a trace into a window, then check that the window is unsaved and named consistently until it is actually saved into that folder. The existing receive-and-delete test should keep its expected names, such as "ALPHA TX1(2)". Its delete step should wait for the dialog to close by itself rather than cancel it halfway.